At the top interaction rate of 32000 per second, a 100 s count reads about 3.2 million intervals, most of the delivered file. Several such counts in a row therefore read largely the same stream in the same order. The counts come out nearly equal instead of scattering as independent measurements would. A student repeating a long count sees an unrealistically steady result. Consecutive long counts should vary like counts drawn from fresh interactions, and the intervals should still follow the file's distribution. The counting tests should show this, and they should not fail on the small, known bias that comes from microsecond timing.

Today the interval reader starts at a random place chosen from the time of day and the number of starts again. From there it goes on through the file in order, piece after piece. It jumps to a new random place only at the end of the file or at an item that is no value. A short count barely notices this. A 100 s count at 32000 per second is different: two such counts drawn from anywhere in the file share most of their values, in the same order. Their counts are then strongly correlated, and their spread collapses well below sqrt(N) corrected for dead time. The existing top-rate test uses short counts, so it never reaches this regime.

Reseeding once per count is not enough. Any 3.2 million-value window overlaps any other heavily. Generating intervals afresh would drop the delivered files and their distribution. So I have the reader work in runs of one piece, about 10 000 values each. A run goes in order to the end of its piece, and the next run starts at a new random place. That start comes from the second of the last random start together with a turn count that I increment. This means the reader must remember that second, and close() must clear it. Each run end counts as a start again, so restarts() keeps telling summing readers that reading jumped. A file of one piece is still read in order to its end. The fallback to the file's first value after more than 8 fruitless starts in a row still applies.

Some callers really need the file in order: the checks of every value, the tests of items across piece edges, and the benchmarks that walk until the first restart. They get a switch to read in order, off by default, and each of them has to turn it on.

In the counting test, two points need pinning. The new test counts 100 s twelve times at row 22, where ACTIV_I is 320, with a fixed time of day. The mean must lie within 4σ/√12 of the dead-time-corrected expectation. The standard deviation must lie between the chi2(11) bounds at 0.1 % and 99.9 %, 1.83 and 31.3. The sharpest signal of a replay, though, is the difference between paired consecutive counts. Each such difference should have spread σ√2. I check that the mean square of the six differences lies between 2σ² times 0.38/6 and 22.5/6. A replayed stream gives differences near zero and fails the lower bound.

The expectation uses the continuous dead-time law. Interaction instants are held to the microsecond, though, so at 32000 per second the effective dead time is a fraction of a microsecond longer. The mean then falls a few parts in 10^4 below the law. I add an allowance of 3e-4 times the expectation to the mean tolerance, in both the new test and the existing top-rate test. A model effect of that size should not read as a failure of independence.